Right now the linked OPTO compressor (algorithm 4) uses the fast lean detector path only when threshold feedback routing is off. With feedback routing (Routing 2) it falls back to the slower general path, so the cost varies with routing. I want feedback routing to use the lean path too. Its output must match the regular detector run sample by sample, with the threshold following the gain, with or without the dB table and the RMS stage.

Today runSamplesForLayout chooses the lean OPTO step only under `Algorithm == 4 && Routing != 2`, and the static_assert in runSamples enforces the same limit. The reason is that the lean step copies the detector's threshold once, as a const member. With feedback, the threshold moves every sample: after each gain, runSamples computes lastOffset from fbAmount and sqrt of the smaller gain, then calls first.Add_Threshold_For_FeedBack. The Modern lean path handles this through leanThreshold[]. The OPTO lean step has nothing like that, so it cannot follow the threshold. I'll make the lean step's threshold mutable and give it a setter. In the feedback branch, Lean with Algorithm 4 calls leanLeft.setThreshold(first.thresholdSetting + lastOffset). I want this to mirror what Add_Threshold_For_FeedBack would have produced.

There is a subtlety in storeTo. It rebuilds lastInputLevel as lastOver + threshold. Once the threshold can change after the last step, that sum would use a threshold the step never saw. So the step also has to remember the threshold used when over was computed, and storeTo must use that value. After this, both routing guards can drop the Routing restriction. The test should run routing 2 with a real feedback amount, both with and without the table and RMS, against a reference detector driven by hand. It should check that output matches to 1e-10, that compression and the threshold swing are real, and that the final threshold and lastInputLevel agree.